Uninstalling removes the program files from the program's folder but leaves behind the manual pages and the themed icons the installation put under the prefix's share. When the program lives in a prefix's bin, uninstalling should remove those pages and icons too, so nothing stale lingers.

Today removeProgramFiles works out the folder from the stored EXENAME, or from the running program, and removes the two names in kProgramFiles from it. It then removes that folder if it is empty. The man pages under share/man/man1 and the icons under share/icons/hicolor stay behind. The installer only puts those below share when the program's folder is a prefix's bin. So I only touch them when the folder's last component is "bin". I derive the prefix the same way programFolder does: cut at the last slash, and keep "/" when the slash is at position 0. I return nullopt when there is no slash or the name is not bin. That keeps a layout like /opt/mivo untouched. Only the individual files go. The theme and man folders belong to the system, so I never remove those directories.

The icon paths come from kIconSizes in IconSizes.h. Building them from that shared list keeps them in step with what the installer wrote, rather than a second hand-kept list.

Tests should cover two things. A .local/bin path and a fallback /opt/mivo/bin path should yield the pages and icons in order before the folder removal. A non-bin folder should yield none. Next to them, a user's other.1 and other.png must survive. The timing test's expected list needs a non-bin path so that it stays short.